In the image selection page, the Modified and Properties columns of the report list start at fixed pixel widths. With some fonts or larger font sizes, a full modification time or a picture size such as 4000x3000x16M no longer fits, and the text is cut short until the user drags the column wider. Both columns should open wide enough for a full date and time and a typical picture size in whatever font the list uses. The widths that look right today should stay as they are wherever they already fit.

The CSelectImagesPage constructor sets every column of m_pReport from a constant array. Modified gets 130 and Properties gets 90, and neither looks at the font. Those numbers only work for the font they were tuned with, so a wider or larger font clips the timestamp and the properties text. I want to keep the array and its other entries as they are. For the two affected columns I'll use the larger of the old width and the width of a sample string measured with QFontMetrics on the list's own font, plus a little padding for cell margins. Using the old value as the floor means nothing shrinks on systems that already look fine. Auto-resizing to contents would instead depend on whatever rows happen to be loaded, and columns would jump around.

For the samples I'll measure a zero-filled date and time for Modified, and "4000x3000x16M" for Properties. That string is exactly what CThumbList::PropertiesText produces for a 4000 by 3000, 24-bit image, and that case is already pinned in the ThumbListTexts test. So if the format of that text ever changes, the test should catch it before the sample width quietly goes stale. The column width itself depends on fonts, so it is not worth a unit test. What matters is that the property and extension tables keep checking the same strings.

While touching the test file I'll reflow the ThumbListTexts props table and the SelectImagesTexts extension cases to the formatter's layout. That is layout only. Every width, height, bit depth and expected string stays the same, and so does every extension and expected type, including the negative cases such as ".jp", "" and ".jpg2". The loops that check them don't change either.